When OK is pressed and the dialog refuses to accept its contents, nothing tells the user which field caused the refusal. The refusing field should get the focus with its text selected, the way the dialog manager moves to a control. The refusal should stay silent, and the portable command path should report which control refused so behaviour can be checked and tested.

Right now `dialog_command` calls `accept_dialog` for `CONTROL_ID_OK` and collapses the result to a bool. It returns `{accepted, accepted, DIALOG_RESULT_OK}`, so a refusal carries no information about which field failed. The Win32 protocol handler does the same and simply returns FALSE on refusal, leaving focus wherever it was. I plan to have `accept_dialog` optionally fill a `Refusal` out-parameter with the refusing control id. Both callers can then use it: the Win32 side sends `WM_NEXTDLGCTL` with that field's handle, and `dialog_command` gains a fourth outcome member for it.

Making the parameter an optional pointer keeps other callers of `accept_dialog` working unchanged. On acceptance I report 0 instead of reading `refusal`, since nothing guarantees it was filled. Cancel and unknown controls keep their existing initialisers, so the new member is probably value-initialised to 0 there, which I should confirm in `DialogCommandOutcome`. On the Win32 side I guard against `GetDlgItem` returning null. Tests should pin that a refused OK reports the specific field's id and that an accepted OK reports 0.